When a month has fewer than 31 days, stored special-show groups for days it lacks still count toward the ten-group limit. Examples are 30 and 31 in February, or 31 in a 30-day month. These groups can never be offered for removal, so they hold a place for good and can block new shows. Adding a day should drop such groups. Only the month's real shows should count toward the limit.

Today `added` merges the new group in and sorts by day. It drops only malformed groups, meaning those with day 00, past 31, or a bad letter. A group like "30F" stored for February survives every add. The limit check is given a raw group count, so those stale groups count toward the ten too. Since the removal choices can never offer them, a user cannot get rid of them.

I'll give `added` the month's day count and keep only groups that are well-formed and whose day is at most that count. The same test goes into a new `shows(groups, days)`, which returns the kept groups in their found order. Callers can then pass `shows(...).size()` to `limitFor`. Callers still need a look to pass `daysOfMonth`. An out-of-range day count is taken as 31, and that is also the default, so existing calls behave as before. A new day the month lacks is simply not stored. Tests should cover leap and non-leap February, 30- and 31-day months, no month, and a ten-group list that is Free in February and Full in March.